Several router tests and benchmarks each keep their own copy of the same helpers: reading an environment variable, running the router control script, and, in some of them, launching the hostile gateway or reading and counting the router log. These copies have already drifted apart. The WAN benchmark should use one shared version like the others do, so a fix made in one place reaches every caller.

In this benchmark the anonymous namespace defines its own env(), which turns a missing variable into an empty string. It also defines router(command, vars), which builds a shell line from the vars, then VT_ROUTER_SCRIPT, then the command, discards the output, and reports whether the exit status was zero. The router lookup benchmark has a different copy with no vars parameter. The watch test and the gtest suite repeat this plumbing and also the netns launch of hostile_gateway.py. Because router-test helpers are now being gathered in one shared header, I can drop the local copies here, include that header, and pull its names in with a using-directive for vt::routerpeers.

I still need to check two things. First, the shared router() has to keep the optional vars argument with the same ordering, because this file calls it with variables. Second, if this file still uses env() directly, the shared header has to supply it. The local definitions have to go, because keeping them next to the using-directive would make unqualified calls ambiguous. To verify, I would build this benchmark and run the suite's single change of events, refused and local, and confirm the router script is still invoked with the same variables.